The spreadsheet model has no way to fit column widths to their contents, so reports built on it cannot size columns the way the spreadsheet's AutoFit does. They are left with columns that clip values or have a hand-picked width that doesn't match what the cells show. Whole columns should get a width that follows their widest displayed text.

The operations header covers copy/paste, fill, find, sort, autofilter, text-to-columns, unmerge, goal seek and the used range, but it has nothing for column widths. The report builders need columns sized to what is displayed, so I'm declaring the operation next to unmerge and updating the header comment. The operation takes a sheet and a column span. It walks only the used rows and measures each non-empty cell's value through formatValue with the cell's number format. Sizing by display text matters because a date serial or a rounded number shows different text from its raw value. The measured width is scaled by the font size against 11.

Cells inside merged areas are skipped, since their width belongs to the whole merge. A column with no content keeps its old width rather than shrinking. East Asian full-width characters count as two. I decode UTF-8 by hand for this instead of taking the byte count, which would overstate multibyte text.

Widths are capped at 255 and given a small margin. The implementation goes in the text-to-columns/goal-seek source, which needs numfmt.h. Tests should cover:
- a formatted number
- a merged cell being ignored
- a wide CJK string
- an empty column keeping its width
- the 255 cap